When I click an answer cell in the description pane and the choice list opens, the list appears wherever the dialog places itself by default and can cover the very row I am answering. I want the list to drop down directly under that row and match its width, so I can still see what I am choosing for.

At present RecordAnswerChoice builds a Tm_pSelectorListFrm, hands it outcome.partners and runs it modally, leaving its position and size to the defaults. Nothing ties it to the clicked cell, so the row can end up hidden. I want to anchor it only when cell.InCell() holds. I take the union of the row's first and last cell rects from CellRect, running from column 0 to ColCount() - 1, and that gives me the full row span. I shift it up by the vertical scroll value because the rects are probably in content coordinates. Then I map its bottom-left, one pixel lower, to global coordinates through the viewport.

I skip positioning if the rect is invalid. I set the width to the row width but no less than 200, and the height to the dialog's current height but no more than 240. That is simpler than adding a new placement API to the selector. A test should check that the list's top-left sits just under the row, and that the 200 and 240 bounds hold for narrow rows and tall lists.